The test helper that runs transfers to completion now hangs on downloads. A download sends its next file only after the previous file's read-back report arrives, but the helper blocks on the job before delivering that report. Multi-file download tests must finish cleanly, including cancellations and failures.

Finish() loops. It waits on the codec job and then on the download job. After that it sends posted and deferred-delete events, and it stops once no job and no transfer dialog remain. The download side now holds each file until the readNewRecord delivery reaches the view thread and calls RecordRead() on the job. In this fixture that delivery is only processed by sendPostedEvents on the thread that is blocked in Wait(). So the job waits for the report, the report waits for the loop, and the test deadlocks. I keep the codec job's Wait(), since nothing suggests it depends on posted reports. For the download I check Finished() instead, and yield if the job is still running. Each pass then pumps events, so the read-backs and transferEnded get through. I add a comment saying why a download is treated differently.

There is one edge case. A job that has finished but not yet been cleared gets no yield. The pump then delivers transferEnded, OnDownloadEnded bumps downloadRun and closes the dialog, and the loop ends. A cancel mid-download ends the run, and the readNewRecord handler then skips RecordRead because the run no longer matches. Tests should cover these cases. A download of several files should complete. A cancel after the first file should still leave that file listed. Each failing JobResult should probably be checked for its prompt text, and NoDevice should go to TellNoRecorder instead of a prompt.